Switching the interface language should update everything on the main window and its pages, but today each form keeps its own hand-written list pairing widgets with translation numbers. These lists drift out of step with the widgets. The project caption is also built once, with the language of that moment: after a switch, a fresh project or an opened file still shows the old words. The exit and add-spot dialogs are assembled inline wherever they are used. I want captions, menus and these dialogs to follow a single name-based source, so a language switch updates all of them, the project caption included.

Right now `T_MainForm::retranslate` walks every menu, button, tooltip and group box and sets its text from a fixed `TTranslator::Get` number. It then calls `retranslate` on the new-project form, the info form, the colour dialog, the display form, the input form and every editor, and emits `retranslated`. The editor pages and `TFormInfo` repeat the same pattern with their own number lists. The language binding finds widgets by object name, but the menu actions and submenus (`Plik1`, `mnLED1`…`mnLED10`, `Producent` and the rest) have no object names. So the hand-written block is the only thing keeping them translated.

I want one source of captions, not two. I'll give each menu object the same name as its member. The binding can then translate them, and the main form's `retranslate` can go. The pages' `retranslate` methods shrink to what the binding can't know: the sample text and effect names in the text editor, the headings in the anim editor, and the tooltips and step lists in the picture editor. The picture editor now refills its lists at their current index instead of 0, so a language switch doesn't reset the user's choice. The "no work" label's object name becomes `PanelNoPracaCaption`. I still need to check that this is the key the binding expects for text 613, since that label's text was set only by the deleted code.

The project caption is the awkward part. `showProjectDisplay` takes a finished `FreshProjectView`, and the strings for 606 and 607 are frozen when it is called. I could remember which kind of view is showing and rebuild it on a language change. But that would spread knowledge of "fresh" versus "opened from path" into the form. Handing the form a callable that produces the view is simpler. The form keeps the callable, runs it once to display the result, and can run it again after a switch. The old value overload just wraps a constant, so existing callers keep working. The fresh-project strings move into one shared helper, so `Nowyekran1Click` and `ProgramClearAll` stop duplicating them. The opened-file lambda captures `path` by value, which keeps it valid after `openFile` returns. One edge case: the new-project lambda reads `s_.LedX` and `s_.LedY` each time it runs. Re-running it later will therefore show the current dimensions rather than those at creation. That is probably what a refreshed caption should show anyway.

The exit dialog in `confirmClose` and the add-spot dialog in `harmDodajClick` should come from one shared definition, so their texts are translated in one place. `confirmClose` still treats button 100 as "continue". The add-spot code still accepts only button 101 and falls back to `stText` for an unknown radio. Because the shared dialog numbers its radios from 200 in spot-type order, I'll add a `static_assert` that `stText` through `stParam` are 200 to 203. Without it, a reordering of the enum would silently pick the wrong type.

Other code needs a look too. Callers of the removed `retranslate` and listeners on `retranslated` must now be driven by the binding. `TFormInfo` loses its `retranslate` and constructor call, so its `sLabelFX3` and `btnWyslij` need object names. The main window also has a `btnWyslij`, so the binding's lookup probably has to be scoped per window.

Tests should pin down several things. After a language switch, every menu title and item shows the new language. A fresh project and an opened file both show their caption in the new language, with the file caption still derived from the same path. The exit dialog still closes only on 100. Adding a spot still maps each radio to its type. The picture editor's time lists keep their selected index across a switch.